A project's soil layer constants file, such as a layer's own setup rates A and t0, is ignored when a run reads its input. Runs should take that file from beside the input data file and give its values to the soil points. A file that does not fit the project should be refused, naming that file. Without this, per-layer rates never reach the analysis or the report.

Today parse_run_input takes only the input data text and an optional CPT text. It reads the project records, applies only_method, and builds the RunInput. Nothing there looks at a layer constants file, so a soil point's constants never get filled. I'll add an overload that also takes an optional layers text and a layers name. The old signature forwards to it with none, so its existing callers keep working. When a layers text is given, I read it into the records before the RunInput is built, then refuse the first layer-constant finding under that file's label. That way an error names the layers file and not the input file. The layers name is its own parameter, not derived from the input name, because in-memory runs supply their own texts.

I also need a helper that finds the constants file beside an input path. It returns none when the file doesn't exist, and it raises InputError naming the file when the file exists but can't be read. A missing file is normal and must not be an error. soil_point_of has to copy r.constants across, and the driver and CLI have to pass the layers text through. A test should check that a layer's own A and t0 change the setup factor for that layer only, and that the report lists that layer.